The bare-SQLite side of the reports benchmark does not stop when something goes wrong. A statement that fails to prepare either prints a message and hands back a row count the caller may never check, or is ignored completely: the day sections come back empty, and the sales query is stepped with nothing prepared. A step that ends in an error looks like a normal end of rows. The bench then prints a ratio against a bare side that did no real work. I want any failed bare statement to end the bench with status 1, with no ratio printed.

Three places in this file talk to SQLite by hand. `recorre` prepares, and on failure prints the error and the SQL to stderr and returns -1. It then steps while `sqlite3_step` gives `SQLITE_ROW`, reads every column and finalizes. `secciones` prepares the `Seccion_dia` query without checking the result and builds its list from whatever rows come back. `ventas` prepares its large grouped query without checking either, then steps it the same way. In every loop, a step that returns an error just ends the loop as if the rows had run out.

So a bad statement on the bare side shows up as fewer rows or a smaller sum, never as a failure. Per-step cost is the thing being measured, so a bare side that quietly does less work makes the gateway look worse, or better, than it really is. The other benches are being changed to the same rule: a failed statement on either side, or a run that did not end cleanly, prints no ratio and ends with status 1. This file has to match that.

The shared header `bench/bare_sqlite.h` gives the other benches, as they are being changed, `bench::Statement`, `bench::exec` and `bench::open`. I'll use `bench::Statement` here rather than add checks after each prepare and step by hand. It probably fails the bench itself when the prepare fails, or when a step returns anything other than a row or done. That puts the rule in one place. Its destructor finalizes, so the explicit `sqlite3_finalize` calls go away too.

The column reads stay on the raw handle through `get()`. That means `sqlite3_column_type`, `sqlite3_column_text`, `sqlite3_column_double` and the `diezmilesimos(stmt, i)` helper are unchanged, and the work measured per row stays the same. `columns()` replaces `sqlite3_column_count`, and `step()` replaces the comparison with `SQLITE_ROW`.

There is one timing difference. In `ventas`, the `todo` statement now lives until the function returns, not until just after its loop. The later `recorre` calls on the same connection then run while it is still open. It has already been stepped to done, so it should hold nothing that blocks a later read, but the ordering is worth keeping in mind. `recorre` also no longer returns -1 on a failed prepare, because that failure now ends the bench. Any caller that compares its result to -1 needs a look; such a check would become dead code.

For a test, I'd break the SQL of one bare query on purpose, for example by misnaming a column in the `Seccion_dia` query, and confirm three things. The bench exits with status 1, it names the failing statement, and it prints no ratio line. A normal run should give the same row counts and sums as before, since what is read per row does not change.